The test helpers catch stderr in two places. The conversion helper does it inline around BMPSepia, and the API test file has its own private copy of the same capture code. The two copies can drift apart. Tests need one shared way to collect what any call prints to stderr.

Right now convert_files flushes stderr, creates a temp file with mkstemp and swaps descriptor 2 onto it with dup/dup2. It then calls BMPSepia, restores descriptor 2, reads the file back and unlinks it. The API test file has a templated printed_by that does the same steps with a different temp prefix. I want one helper in the shared support code that takes a std::function<void()>. It is declared in the header, which therefore needs <functional>. convert_files then becomes a thin wrapper that sets result inside a lambda and assigns the captured text to messages. Once Conversion starts as {0, ""}, result stays zero until the lambda runs.

A template kept in the header would avoid the std::function overhead. However, the capture body depends on unistd and the file helpers, and this cost does not matter in tests, so a plain out-of-line function is simpler. The API tests drop their local copy and their <unistd.h> include. They should keep working because they call printed_by by the same name. Tests should still pin down that conversion messages match the expected stderr text and that descriptor 2 is restored afterwards.